The download benchmark starts a Node fake model host as a child process. If the benchmark exits early (every failure goes through a `die` helper that calls `std::exit`) or is killed, that Node process can be left running. The benchmark also keeps its own copies of a timing helper and a median/min/max series type. Other benchmarks probably need the same helpers, and the copies can drift apart.

The benchmark should never leave a host process behind. It should use the project's shared benchmark measurement helpers rather than private ones, and its reported numbers should mean the same as before.

The benchmark currently defines its own `Series` struct, with `median`, `min` and `max` over a vector of doubles. It also has a `timed` function that calls `::sync()`, starts a steady clock, runs the body and returns the elapsed seconds. It uses `timed` for the curl run and for the `openssl dgst` check. Separately, `start_hosts` spawns `fake_model_host.js` under Node with output appended to a file, then polls for the host to come up.

The lingering process comes from how the benchmark exits. `die` prints and calls `std::exit(1)`, and `std::exit` does not unwind the stack, so the child handle held in `hosts` is never destroyed. A signal or a crash skips cleanup in the same way. Cleanup in destructors or in the poll loop cannot cover these paths. The spawn options already appear to support `die_with_host`, which probably ties the child's life to ours at the OS level, so I set it on this spawn.

The test fixtures that start the fake model host, and the host-process test, have the same exposure. They get the same flag at the same time so that no Node host outlives a killed test run. For the duplicated helpers, I switch to `brenvo::bench::Series` and `seconds_of` from the shared `measure.hpp` and delete the local copies. I keep the `Series` name through a using-declaration, so the rest of the file stays as it is.

One thing needs a careful look first: the old `timed` ran `::sync()` before starting the clock. I need to confirm that `seconds_of` does the same, or the curl and openssl timings would start including writeback of earlier files. I also need to confirm that the shared `Series` computes the median the same way, averaging the two middle values for an even count, so the numbers stay comparable. After the removal, includes such as `<functional>` or `<algorithm>` may be unused, which is worth checking.

To test this, run the benchmark as before and compare its output format and rough figures. Then kill the benchmark in the middle of a run, and also force a `die` path, and confirm that no `fake_model_host.js` process remains afterwards.